Many controls on this options page can only be told apart by legacy object names such as "Opt_42_Combo" or "TxtUserTxtSize1". Their captions do not help either: they are empty, generic ("&On / Off"), long sentences, or oddly spelled ("AngleFor&mat:"). Anything that needs to name a control therefore has nothing stable and readable to use. Each of these controls should get a short, readable key that is unique within its group. The same concept should share a key on every page where it appears, for example the text-size controls here and on the material list page.

Right now each control in MakeDescription is built from an object name, a switch number and position, an optional caption, and then chained settings such as In, Label, LayoutBy, ReadBy and OnChange. None of these gives a human-readable handle. The object names are historical codes. Many captions are QString(), including the text-size combo, the user size fields, the isometric type combo, the north arrow combo and the enclosure end combo. The options controls for switches 67, 68, 97 and 111 have only their option texts. The "&On / Off" check box would collide with its twin on the material list page. Probably any name is currently derived from the caption where one exists. That fails for all of these, and for "AngleFor&mat:", whose missing space would give a poor name.

So I want to attach an explicit key to each such control, placed right after In(...) so it reads as part of the control's placement in its group. The keys are plain lowercase-hyphenated phrases: "character-size", "user-size-whole-mm", "user-size-tenths", "user-fonts-on", "user-font", "isometric-type", "north-arrow-direction", "enclosure-box-ends", "style-1-spaces" through "style-3-spaces", "fall-indication", "3d-or-2d-skew", "angle-format", "skews-on-branches", "skew-enclosures", "skew-box-and-triangles", "tube-split-handling", "dotted-nozzles", "scaling-factor", "tap-on-inline-items" and "tap-on-pipe-components". Controls whose captions already read well, such as Opt_21_Check or Opt_67_Pos2_Combo, I leave alone. They should keep whatever name they get today.

I could rename the object names instead, but those are probably tied to help topics, layout hooks and other code that looks controls up, so renaming is far riskier than adding a key. Keying by switch number and position is also poor. It is not readable, and some controls span positions, such as the two-digit text fields and Opt_9_Pos3_Combo on the dimensions page, which is shown from two positions but read back into one. An explicit key is the least invasive option. It changes nothing about layout, read-back or change handlers; every Label, LayoutBy, ReadBy, OnChange and Unrestricted call stays as it is. Where adding the key makes a line too long, I break the chain onto a second line.

The keys have to be unique within a group, but they need not be unique across pages or groups. The text-size group on this page and the one on the material list page deliberately share "character-size", "user-size-whole-mm", "user-size-tenths" and "user-fonts-on", because they describe the same idea. The lookup therefore has to be scoped by page and group, and I need to check that the key-handling code really scopes it that way. A dotted key like "weld-numbering.summary-box" on the weld page suggests keys can carry a path. I should keep this page's keys flat unless a collision forces otherwise. "scaling-factor" only makes sense inside the flow-arrow group, which is acceptable if it is scoped.

The same treatment goes to the material list page (list type, list style, list side, title block position, and its text-size group with the shared keys) and to the dimensions page (text style, dimension type, gasket dimensioning and the rest). I also need to look at whatever consumes keys and confirm it prefers an explicit key over a caption-derived one.

A test should walk every page description and assert that, within each group, every control resolves to a non-empty key and no two keys clash. It should pin a few specific mappings, for example "north-arrow-direction" to Opt_42_Combo and "angle-format" to Opt_67_Pos3_Combo. It should also check that the text-size keys match between this page and the material list page. Finally, it should confirm that reading the switch values back gives the same result as before, since adding keys must not change behaviour.